The calculation entry points, ComputeFinalState, ComputeSFactor and ScatteringWave, only turn BadInput and CalcFault into a fault result. Any other standard exception raised inside a calculation escapes to the application and can end it. No library failure should stop the program; it should be reported as a fault instead.

Today each entry point wraps its work in a try block and catches only BadInput and CalcFault. ComputeFinalState then falls through to a result with fault set. ComputeSFactor sets fault and clears totals. ScatteringWave returns an empty vector. Anything else thrown from inside, such as a standard library exception like bad_alloc or out_of_range from a container, probably passes straight out to the caller and can terminate the program. I am adding a catch of std::exception after the existing handlers at all three sites, so it reuses each function's own fault path. That needs the exception header. I keep the specific handlers first and do not switch to a catch-all with ellipsis, so only real exceptions are absorbed.

The window-side changes are separate: modification tracking moves from the grid's contentsEdited signal to the import callbacks. A test should throw a plain std::runtime_error inside each calculation and check that ComputeFinalState and ComputeSFactor report fault, with totals empty in the S-factor result, and that ScatteringWave returns empty.